Some lines in this header run past the project's line-length limit. They are the long loop body in `differingRuns` and the one-line `lineOfPath` inline. The text sources are being brought to one consistent formatting style, and this file should conform with no change in behaviour.

The other text sources are getting the same treatment. Long expressions wrap at the column limit. Includes go in sorted order. Access specifiers are indented, and short case labels are collapsed. In this header two spots break that style. The first is the body of the inner loop in `differingRuns`, which pushes bytes from `lastDiff + 1` through `i` onto `runs.back().bytes`; it sits on the same line as its `for`. The second is `lineOfPath`, whose inline body, returning `placeOfPath(json, path).line`, shares one line with its signature. I am moving each body onto its own line. That matches how the formatter wraps other overlong statements.

This is purely layout. The run-merging condition (`i - lastDiff < 5` together with `keptSince`) is untouched, as are the casts and the default `skip` of `placeOfPath`. Behaviour cannot change, so no new test is needed. The existing tests for run detection and path lookup should still pass unchanged. The rest of the header probably still needs a look for other long lines.